Aspects exist today only as coloured chords drawn on the wheel. Nothing can name them, give their orbs, say whether they are applying or separating, or include parallels of declination. That blocks an aspect grid view and aspect output in the command-line JSON. I want every aspect of a chart, or between two overlaid charts, available as a list with its kind, orb and motion. I want `--view grid` to draw that list, and the chart printers to be able to write it. The wheel's chords must stay exactly as they are drawn now.

Right now `FindAspects` takes the partner's list or the own list, the own list, the synastry flag, time-unknown, the switches, the selection, the orbs and the minor display. It returns `tAspectLine` chords in drawing order: for each valid body of the first list, the twelve tests in turn. The wheel drawer calls it directly with all eight arguments and paints each line. A chord carries a colour and a width, but nothing says which aspect it is. The harmonic series produce angles like 72 or 40 with no name, parallels do not exist, and there is no orb or direction of motion. A grid view or a JSON list cannot be built from that.

The code suggests an obvious alternative: write a second, separate function that walks the bodies and lists aspects. I do not want that, because the list and the chords would drift apart. A grid cell could then disagree with what the wheel draws. Instead I will produce both from one evaluation. `EvaluateAspects` returns a set with `Aspects`, one entry per pair and kind, ordered by A, then B, then kind. It also returns `Chords`, which are exactly the `FindAspects` output, each carrying the index of the aspect it draws. Each aspect records `Drawn`, plus the colour of the last chord drawn for it, or its family's colour when it is not drawn. The many loose parameters go into a single request struct. That struct also carries the new parallel orb, so the wheel, the grid and the CLI can all build the same request.

The kinds need names. An enum of eighteen covers the classical aspects, the quintile, septile and novile multiples, and parallel and contra-parallel. An info table gives each kind its angle, an English key that doubles as the JSON name, a symbol-font glyph where one exists and otherwise a short caption, and its family colour. There is one overlap: 120 degrees found by the nine series must come out as the trine, not a separate novile multiple. Both parallels have angle 0, and their orb is the absolute declination of A minus that of B, not a longitude separation.

Several edge cases need care. Motion is applying or separating according to whether the orb shrinks. It counts as exact within one minute of arc. It is unknown when there are no speeds, which is the case for directed and composite charts. The listing rules must be stated plainly. The list holds the ticked groups between bodies that take part, with minor bodies only under "M". Conjunctions at orb "4" and parallels within `ParallelOrb` are listed whenever any aspect group is ticked. Anything a selection draws is listed as well. For the pair filter on a single body I expose `IsAspectBody`, so the grid can choose its rows with the same rule.

Other code has to follow. `WriteAllAspects` builds its request through a small helper from the slot and settings and iterates `set.Chords`. `PaintSlot` and `DrawSlot` gain a grid surface, and `ComposeSlotPicture` handles the grid view. The wheel command's inline parsing of `--aspects`, `--harmonics` and `--minors` moves into shared aspect-option parsing, so the chart commands read the same flags. The composite printer then writes aspect members. Other printers probably need the same and still need a look.

Tests should pin down the following. `Chords` is identical to `FindAspects` for the same inputs. Every chord's `Aspect` index is valid and its aspect is marked `Drawn`. The ordering is by A, then B, then kind. A 120-degree nine-series hit is reported as a trine. Parallel orbs use absolute declinations. Motion is `Unknown` for charts without speeds and `Exact` within one arc-minute. No conjunctions or parallels are listed when no group is ticked.